Several screens (catalog schedule, product maintenance, catalog packages, ad codes) each keep a private copy of the same small helpers. One builds a named text box with a length limit and another builds a named label tied to its field. The copies have already begun to drift, so a fix made in one form does not reach the others. We want one shared way to make these basic controls that every form uses. On screen, each form should keep the same object names, length limits, captions and buddy links, so nothing changes for users or for tests that look up widgets by name.

In frmCatSched the constructor makes its nine line edits through a member called addTextBox(name, maxLength). That helper creates a QLineEdit parented to picContainer, sets its object name from the Latin-1 string, and applies setMaxLength. The labels come from addLabel(name, caption, buddy), which creates a QLabel on picContainer with the caption, sets its object name, and calls setBuddy. The other forms carry their own versions of these helpers. frmProdMaint and frmAdCodes also hold constants named kTypingLimit and kLimitProperty, which suggests their text-box helpers did more than set a max length. frmCatPkg also has an addButton. That is the drift the task is about.

The fix I am choosing is free functions in a shared header, shell/Controls.h: newTextBox, newLabel and newButton. Each takes the parent widget as its first argument. I could have kept the member helpers and had them forward to a shared base class. But these forms have no common base that owns picContainer, and frmAdCodes parents its boxes on picContain1, not picContainer. So taking the parent explicitly is the one form that fits every caller, and it removes the hidden dependence on a member. For that same reason I delete frmCatSched's addTextBox and addLabel outright and do not leave wrappers behind. Their declarations in the header have to go as well.

The shared newLabel takes a QString caption. So the place lambda, which still receives the caption as a const char*, converts it with QString::fromLatin1. That is the same conversion the old addLabel did, so the captions come out the same. The object name stays a const char*, matching how the calls are written today. The max lengths I pass are the same numbers as now: 25 for txtCatalogID, 250 for txtDescription, and 20 for the date and creative fields. In frmProdMaint some calls pass no length at all, so newTextBox needs a default for that argument. I still need to check that its default matches what frmProdMaint's helper did without a length, and whatever the typingLimit property was used for. If that form's other code reads that property, the shared helper has to set it too, or that code has to change.

Every form that had these helpers must include shell/Controls.h and switch its calls over. frmCatPkg's addList stays local for now, since only one form uses it. I should also confirm the header declares nothing that the forms still define under the same name, because that would cause ambiguous-call errors.

A test should build frmCatSched and look up the widgets by object name. It should check that txtCatalogID has a maxLength of 25 and txtDescription 250, that each box's parent is picContainer, and that a label such as lblClubID has the caption "Club ID" with its buddy set to cboClubID. The same kind of check on frmAdCodes should confirm its boxes land under picContain1.